The grids in the program assert, and on Ctrl+Up or Ctrl+Left keep asserting, when they have no current cell, either because they have no rows or have not painted them yet. This happens when the user presses Ctrl or Shift with Space or an arrow key, Shift-clicks, or drags with the left button. In that state these gestures should simply do nothing, in every grid, including the data sample window.

The data sample window builds a plain wxGrid. wxGrid is read-only here, but the toolkit still extends a selection from the grid cursor. With no current cell, a Ctrl/Shift arrow or Space key, a Shift-click or a left-button drag works from a cell that is not there, and the toolkit asserts. The mapping dialog, the record dialog, the properties grid in MainFrame and the comparer's DataGrid have the same problem.

Rather than guard each dialog separately, I am putting the guard in one BaseGrid derived from wxGrid and using it everywhere a grid is created. The key handler goes in the event table, so a derived grid's own key handling, such as DataGrid's, runs first. The mouse handler has to be bound on the grid window, because that window passes mouse events straight to the toolkit. In this file the only work is to include toolkit/BaseGrid.h and construct a BaseGrid, keeping the same arguments. The calls that follow, CreateGrid with sampleRows and so on, stay the same. A test should build a grid with and without rows, drop the current cell, and check that each gesture does nothing.